ZEL_CAM_SaveJPG does nothing in this build except warn that it is "not available in this build". A caller that asks the camera to save a still picture gets no file. The export should write a picture taken from a frame that the camera actually delivers. A picture request that no frame can serve any more, because the camera was closed or lost, should be dropped.

The video class runs a delivery thread. That thread takes the newest frame from frames_ and hands it to the frame callback in deliver(). Nothing in the video class writes frames to disk. I am giving fx3UvcVid a cPictureIO member. It is built with the logger and reachable through pictures(), so the API layer can queue a request. Right after deliver() returns, the delivery thread calls writePicture() with the same frame. If nothing is pending it returns immediately, so the normal path pays only that check. Otherwise it reads frameWidth_ and frameHeight_ under frameMutex_, because those can change when buffers are reallocated, and passes the bytes, length, size and colorMode_ to writePending. While it writes, the next frame lands in another buffer. I do the writing on the delivery thread, after the callback, instead of in the capture sink, so the capture never blocks on file I/O.

Several other places have to change too. releaseFrameBuffers also releases the picture buffers. camera::close and onDeviceLost cancel any pending request, since no frame will follow. The taken-name suffix moves into a shared helper so picture names match the capture names. The API test no longer expects SaveJPG to warn that it is unavailable, and now lists it among the working exports.